If the built-in soft line image is released, later line draws with no usable line image lose their soft look. This happens whether the name was released directly or was first drawn as a plain image, which leaves an empty record. Lines should keep the soft default appearance after such a release.

Right now the built-in line image is decoded only in initialise, and only when no record named defaultLineName exists. lookUpLineImage returns the requested image if it has a texture. Otherwise it returns images[defaultLineName] without checking that entry at all. After releaseImage on the default name, that lookup probably yields an empty record with texture 0, so lines draw without the soft texture. Drawing the released name as an image creates an empty record through lookUpImage. That record also blocks the "not found" check in initialise from ever reloading.

I'll move the decoding into a helper, loadDefaultLine. It erases any existing record first, so an empty placeholder can't stop loadSingleImage. initialise calls it as before. lookUpLineImage falls back to the default only when that entry has a nonzero texture, and otherwise reloads it. The header comment needs updating too. A conformance test should release the default, draw a line with an unknown name, then release again and draw the name as an image. After that, a line drawn under the default name should still show the soft white profile, as should the earlier line drawn with the unknown name.